Effect passes currently send every draw to the device on its own, even when consecutive draws of the same pass differ only in a few vertex-only values such as a world matrix. Scenes with many small, identical-state objects pay a full draw call each. An effect author should be able to give a pass a batch size (`<pass batch="64">`) so that such draws can be merged into one instanced draw. A pass that cannot support this should quietly keep drawing one by one. This includes effects that already stream per-instance values and passes whose inputs leave no room.

Today `Compile` sorts each pass's parameters in two ways. Packable ones, meaning float values that only the vertex stage reads, go into one `uniform vec4` array named by `PackedArrayName`, and a `#define` per parameter maps its name to a read of one element, or four for a `Float4x4`. Everything else becomes a uniform of its own. Every draw then uploads that array separately. The packed values are exactly the per-draw part, so if the same values came from per-instance vertex attributes, one instanced draw could cover many draws. What is missing is a second vertex program per pass that reads the packed elements from attributes instead of the array.

I want the two programs to agree exactly on how a parameter maps to elements. So I make `PackedRead` take a callable that names element i, and call it with either an array-index namer or an attribute namer (`zfxInstanceN`). That avoids a second copy of the switch, and the mat4 case becomes four calls to that namer. Because of this, I build the packed defines after the classification loop from `element[]`, and the batched defines come from the same data.

The attributes need locations the pass's own inputs don't use. I scan the vertex body and the shared code with `DeclaredLocations` for `location = N` with N under 16, and take free locations from 15 downward, since mesh inputs probably sit at the low end. The scan is textual, so a match inside a comment only makes it more cautious. Inputs without an explicit layout qualifier are not caught at all. How the device binds those still needs a look, because an attribute bound by other means could collide. If fewer free locations exist than elements, or the pass has no packed elements, or its batch is not above 1, the pass drops to `batch = 1` and carries no batch text.

Two more cases disable batching. If any parameter is annotated `Instance` as "true", the effect already gives gl_InstanceID its own meaning, and an instanced batch would change that. If the packed array is not an active uniform (`FindUniform` returns below 0), there is nothing per draw to gather, so batch is forced to 1 as well. I only store the batched vertex and fragment text here. The fragment text is the same `fs` as before. Linking waits until the runtime first asks for the batch form, so passes that never batch cost nothing. On recompile I clear the locations and texts. Whether an earlier linked batch program or its failed flag also has to be dropped is worth checking.

The runtime side needs more than this. It needs to know which uniform bindings are views of the packed array so it can tell that a commit sends only vertex values, so `UniformBinding` gets a `packed` flag. It also needs `packedElements` and `packedUniform` on the pass to copy each draw's words. I also rename the local `array` to `packedArray`, because `array` now names the lambda. The server has to flush a pending batch on any state change, draw, mesh or shader switch, which the D3D9 server's flush calls do.

A test should compile a pass with `batch` set and a `Float4x4` plus a `Float` packed parameter. It should check that the batched vertex text declares five attributes at 15 down to 11 and defines the matrix as a mat4 of four of them. It should also check that a vertex body claiming location 15 pushes the set lower, that too few free locations, an `Instance` annotation or an inactive array all leave batch at 1, and that only packed views carry the `packed` flag.